When several computers share one data folder, nothing stops the same student from being logged on at two computers at once, or the Task Maker from being open in two places. Tasks, pictures and options can then be overwritten. Each should be usable at only one computer at a time.

Today the shared state in Globvars holds nothing about which student is logged on here or whether the workshop is open. Another computer has no way to know, so edits to the same student or the same tasks can clobber each other. The locking itself probably belongs in library/DataFolderLocks.h. What the process-wide state needs is a record of the locks this program holds for a long time: the student's lock and the workshop's lock. For each I keep its file path, the token written into it, and the student's name, which is empty for the workshop. I use a std::optional for each lock, not a flag, so that releasing a lock can pass the exact path and token back. I also keep one shared timer, created with the first lock, that keeps marking the held locks as in use.

resetGlobvars has to destroy that timer and release both locks, removing their files. Otherwise a leftover file keeps the student or the workshop away from other computers until the file counts as abandoned. Tests also call resetGlobvars, and there file services may be missing, so the release must be skipped when platform::services().files is null. The header only needs a forward declaration of QObject. FormMain then takes the student lock on Continue and releases it on return to the menu. It takes the workshop lock before opening Maint. Tests should pin down that reset clears both optionals and removes the lock files.